A run given a test blueprint works out per-objective figures: percent right, how many students reach the mastery level, KR-20, and each student's standing on each objective. None of this reaches the exports today. The JSON document has no blueprint part, and the CSV folder holds only the four general tables. Someone who mapped items to objectives therefore cannot get the objective results out of the run except from the report. Runs given a blueprint should export those figures in the document and as CSV tables in the folder. Runs given no blueprint should export exactly what they do now.

The export class currently produces four CSV tables, named in kCsvTables: students, items, rasch_items and rasch_students. WriteCsv writes those four into the folder. The document's header comment lists what becomes null and then names the schema file; it says nothing about objectives. The run context probably already holds the objective figures (dimensions, objectives with their items, the grid cells, and each student's standings), but nothing reads them for output.

I want two more tables, objectives.csv and student_objectives.csv, in their own list rather than appended to kCsvTables. A run with no blueprint must not write or reserve those names. The CLI's check that output paths are distinct can then add them only when a blueprint is set, and the existing four-table loop stays as it is. ObjectivesCsv and StudentObjectivesCsv should be public, the same as the other per-table strings. The student table puts seq_no and id first and repeats them on each row. The document should instead give them once per student, with that student's objectives nested underneath. Items appear as a space-separated list in CSV and as an array in JSON. Before the step that computes objectives, each table should be only a header row. In the document, the blueprint should be null if the run fails before that step, and absent entirely if the run had no blueprint.

A test should run an example class with a blueprint and a mastery value. It should check that the document's objectives match the context figure for figure, and that the grid and the student list are present. It should then parse both CSVs and compare them cell by cell against the document's rows: BOM first, one record per row plus the header. It should also confirm the no-blueprint and early-failure behaviour.